The galaxy game menu wires its save and load callbacks to two separate functions that do exactly the same thing: they move the side panels to the list-menu layer. Keep one shared handler so the duplication disappears. Opening Save or Load should still behave as it does now.

In build_menu, game_menu_state's on_save_opened and on_load_opened point to galaxy_menu_on_save_opened and galaxy_menu_on_load_opened. Both bodies are the same single call, galaxy_side_panels_set_layer(LIST_MENU_LAYER). The shared header declares both. The two names suggest the two cases differ, but they do not, and a later edit to one could easily miss the other. I am merging them into galaxy_menu_on_save_or_load_opened and assigning it to both slots. The slots themselves stay separate in GameMenuState, so the menu can still treat save and load differently later if it needs to.

Other handlers across the UI are also being renamed to use the "_on_" form, for example help_window_on_close, options_on_close and tech_detail_on_close. The new name follows that pattern. The header declaration has to change to match, and I still need to search for any other callers of the old names. A test should check that opening either Save or Load from the galaxy menu puts the side panels on LIST_MENU_LAYER.